The R package's summarise step rebuilds the simulation summaries by hand and returns only data frames, while the command line tool produces text tables from its own copy of that logic. The R side should produce the same summaries and the companion's text tables as the CLI, so both interfaces report identically and the logic is not duplicated.

Today the whole-simulation summaries (summariseOutcomes, the all-replicates overload of summariseLateOutcomes, SimulationSummaries and summariseSimulation) live in the CLI's result-file code. The text, SVG and compare report code is also under design_cli. Because of that, summarise_cpp in the R glue cannot reuse any of it. It loops over scenarios calling summariseScenario, computes overruns itself, and has its own outcomesFromFrame. That is a second copy that can drift from the CLI's output. It also has no way to emit the text tables.

I'll move the summaries down into the design library, next to summariseScenario and the three-argument summariseLateOutcomes. summariseOutcomes needs look_schedule.h there for scheduledLookCount. The text, SVG and compare report writers move into a shared report directory. This file then keeps only simulationResultFiles, drops the moved definitions, and includes report/report_svg.h and report/report_text.h. The compare command's private compareLateOutcomes goes too; its new home still needs checking. summarise_cpp then calls summariseSimulation and writes the operating, stop-by-look and late-outcome tables into a string. A test should check that the R "tables" string matches the CLI's text output for the same replicates.